Pressing Esc in a sub-window of the program does nothing today. The user has to reach for the close button or a menu to get back to the main window. Esc should leave the sub-window it is pressed in, just as the close button does, including any questions that window asks first. It should keep working when that window's controls are disabled.

The application-wide event filter in ProgramKeys handles only two combinations. F1 opens the help of the window the key was pressed in, and Ctrl+Q calls the quit callback. Every other key falls through with false. Because the filter watches the whole application, it is the natural place to catch Esc in any window. It cannot decide on its own whether a window is a sub-window, though. Form2 knows that through its open_ set. So I'm adding a third callback, leave, that receives the watched widget's window() and returns whether it handled the key. When it returns false, the event passes on, so Esc in the main window or elsewhere keeps its usual behaviour. Form2 implements leave by calling window->close(). That runs through the window's own close handling and questions instead of skipping straight to CloseSubWindow.

The header comment and the constructor signature need updating too. In the tests, subWindowsBelongToTheirOpener should press Esc inside the sub-window. It should then check that no sub-windows remain open and that the main window is enabled again. Probably the prediction record and replay calendar menus should be added to the table of sub-windows that test is driven from.